Parsing a name or an entity uid sometimes reports a different first error than Cedar does for the same text. An invalid token later in the text, or a reserved word in both the path and the basename, yields another message than Cedar's. The refusal texts should match Cedar's, so that callers and tests comparing against Cedar see the same error.

Name::parse lexes one token at a time, so a syntax error near the start wins over an invalid token further on. Cedar tokenizes the whole text before parsing, so I want a check for any invalid token at the top of Name::parse that reports "invalid token". The lexer now has has_invalid_token for this. name_of_segments walks the segments front to back and reports the first reserved id it meets. Cedar checks the basename first, so for text like `if::else` it names `else`. I'll check segments.back() before the loop. The loop still catches the basename too, which is harmless.

In read_name_segments, when reading a uid, the id string only ever comes after a `::`. If the loop ends because the next token is not `::`, that token is the error, and I report it through unexpected(token) right there. Before this, the caller probably had to work that case out itself. EntityUID::parse and read_single_ident need the same up-front invalid-token check. Tests should cover: an invalid token after a syntax error, reserved ids in both the path and the basename, and a uid with no quoted id.